The app tests repeat the same local helper. It takes an equation that should not read, composes it, checks that the result is a read error, and returns the message. The exit-status tests have a copy and the command-line tests have a copy. Each copy can drift on its own, and each new test file would add another. The wanted outcome is a single shared way to get the refusal message for an input that should be refused. The expected stderr lines for exit status 1 should be built from it, so that every test agrees on what a refusal says.

In this file, `ReadError(text)` calls `writeup::ComposeTypedEquation(text)` with default options. It then uses `EXPECT_TRUE` to check that the variant holds an `equation::ReadError` and returns its `message`. The exit-status cases use it to build the expected stderr. That covers the single-equation "morvela: …\n" line and the "morvela: строка 1: …" lines, both for the mixed stdin run and for the run whose output goes to /dev/full, where "решение не удалось записать." is appended. The command-line test file has an identical function. I want one definition in a shared test-support header, `support/refusal.h`, exposing `morvela::testing::RefusalOf`, and both files should call it.

I put it in the `morvela::testing` namespace because the project already keeps test helpers such as the radical-tower utilities there. That choice makes bare `testing::` inside `morvela::app` and nearby namespaces find `morvela::testing` and hide GoogleTest's own `::testing`. So I fully qualify the call here as `morvela::testing::RefusalOf`. The property-style file that used `testing::RadicalTower`, `TowerNumber`, `DistinctRealRoots`, `TowerValue` and `ExactlyEqual` needs the same spelling. I'll also rename the one-letter `Q` helper in the inequality test to `Exact`, which probably avoids a short name colliding in the shared setup, and fix the include order there while I'm at it.

The shared helper has to keep the current behaviour. It should still flag the input if it unexpectedly composes into a solution, rather than quietly returning an empty string. It must use default compose options, as the local copies did, because the program reads `--solve` input that way. The tests should then pin the exact stderr text, including the line-number prefix and the trailing newline, plus the status codes `kSomeEquationNotRead` and `kOutputFailed`. Those assertions stay exactly as they are now apart from where the message comes from.